The status record of past passes is read back in a way that can fault if the file is cut short while it is being read, and that has no fixed bound on how much it takes in. It should read at most a set size, report a larger file, and report read errors. Record-directory creation should also be usable from other code.

The record code probably loads a file of up to kMaxRecordBytes in a way that can fault if another writer truncates the file mid-read. I want a plain read helper beside openRegularFile. It sizes a buffer to the limit plus one and loops pread() from offset 0, so the descriptor's current position has no effect. It retries on EINTR and stores errno on any other failure, keeping the bytes read before it. It stops at end of file. If it got more than the limit, it sets `longer` and trims the bytes to the limit. A limit of 0 still reads one byte, so an empty file and a larger one give different answers. A file rewritten during the read gives whatever the reads returned and never faults.

ensureDirectory currently lives in the record file and is tied to kDirMode. I am moving it here with a mode parameter. It keeps the mkdir-then-chmod step so the umask cannot narrow the mode, and it still accepts EEXIST. The record file then calls this shared version and can build clearer parse problems on the bytes it reads. A test should use a five-byte file with the descriptor seeked to offset 3. Limits 4, 5 and 0 should give "abcd" with `longer` set, "abcde" without it, and "" with it. Reading a directory descriptor should give EISDIR.